The cross-sell window publishes two script functions, SetupXSell and LaunchGameLink, through its own bookkeeping: two file-level globals, its own lookup of the script state, and a hand-written unbind in its destructor. The unbind does not check that the names still belong to this window. If a second cross-sell window takes over the names and then closes, the first window's functions vanish while it is still open. Scripts check whether these names exist to find out if a cross-sell window is there. They need to disappear when their window goes, and only then.

Today the constructor looks up the window manager's script with a dynamic_cast to TWindowScript. It binds both members with LuaBindMember and records this in gOwner and the lua_State in gOwnerState. The destructor unbinds only if gOwner is this and the current state pointer equals the saved one. That gives three weaknesses. First, there is a single global owner, so a second window silently takes ownership. Second, a raw state pointer cannot tell that the script died and another was made at the same address. Third, LuaUnbind removes whatever global now carries the name, even if some other code rebound it after us.

TScriptFunctions already solves the last two. It holds the script through a handle that tells it when the script has died. At take-back it compares each global with the closure it saved in the registry, so it only touches names that are still its own. What stops me from using it is that TakeBack always leaves a DoNothing stub behind. That suits screens, whose bindings may still be called late, but it is wrong here, because a stub makes the name look present. So I give it a choice at construction, kRemoveOnTakeBack, where a name that is still ours is unbound instead of stubbed. The window then holds a functions_ member built with the window-manager script and that mode, and its destructor becomes default. The per-object member also removes the need for the globals.

For the ui layer to use TScriptFunctions, it moves out of game/app into script/. It then can no longer reach the window manager itself, so the constructor always takes the script explicitly, and GetWindowManagerScript moves beside the window manager. Its other callers, probably the screen bindings, still need a look to pass a script and a mode. While I am here, the hand-rolled ClassId and class-info pair becomes ORVELLE_WINDOW_RECORD, as in the other window files.

A test should pin down four things. After the window is destroyed, both names are nil in the script. If another binding replaced a name before destruction, that binding survives. With two windows, destroying the newer one does not remove the names the older one still relies on. Destroying the window after the script has gone does not crash.